When capture stops for a slow network while an upload is still on its way to the store, the recording summary gets that upload's frames wrong. They are counted as dropped at the stop, and if the store then takes the batch they never count as uploaded, so the summary and the frame ledger disagree. The frames of an upload still in flight at the stop should wait for its answer. If it lands they count as uploaded, its files are not reported discarded, and the books balance. If it fails they count as dropped.

Today `ClearBufferedEvents` reports as dropped, under the stop's rule, every frame captured but not yet uploaded or dropped. That includes the frames of a batch the store is still receiving. When that upload later completes, `OnUploadComplete` sees the session is no longer current. On success it only schedules the batch files for deletion so the deferred sweep does not call them discarded. `FramesUploaded`, `BatchesSent` and `BytesSent` never move, and the frames stay in `FramesDropped`. So a batch the server actually holds shows up as lost, and the ledger does not balance against the server's count.

I want the stop to subtract the frames on the wire from its dropped tally and remember them, along with the session generation and drop rule, in a small record on the subsystem. A single settle step then books them once the answer arrives: landed adds frames, a batch and bytes, and anything else drops them under the remembered rule. The generation check keeps a late answer from a past recording from touching a new one, and `StartCaptureInternal` clears the record so nothing carries across recordings. The orchestrator needs to know what is in the slot when it sends. Recovery batches carry zero, since they are not this recording's frames. `DisownSessionWork` needs a way to let the in-flight upload finish rather than cancel it, and both abandon paths in `OnUploadComplete` should go through the settle. While I am in `SendPrepared`, a canceled upload's prepared body should also be released off the game thread.

The test stalls the store endpoint and waits for the SlowNetwork stop log. It asserts at least one frame is unaccounted at the stop, then releases the stall, pumps until uploads settle and ticks once for the deferred sweep. It expects uploaded to rise by exactly those frames, dropped to stay unchanged, and the ledger to balance with its uploaded count equal to the summary's.